The view dump that the screen-fault checker reads cannot say two things a person sees on screen. First, it does not record whether a view fully hides what lies under it. Without that, the checker cannot tell a text half covered by an opaque toast (a fault) from a text under a translucent bar or a dimming view (on purpose). Second, it cannot tell whether a toggle-like control looks any different when selected. A button that shows no change when selected leaves the user unable to see its state. The dump should report both, so the checker can flag these faults.

Right now, describePlacement records geometry flags such as overhangsDeliberately and the presentation style of a presented controller's root view. It says nothing about opacity, so any downstream check has to guess from backgroundColor whether a view hides what is under it. A colour string alone does not settle it, because the view's own alpha also matters. I will set opaqueBackground only when the view's alpha is at least 0.99 and it has a background colour whose resolved alpha is also at least 0.99. The checker can then treat everything else with a non-clear colour as shading.

For selection, the only honest test is to draw the control both ways and compare the pixels. I will not try to infer it from title colours or images per state, because subclasses draw in their own ways. describeSelectionLook will apply only to a Control whose showsSelection is true, and will skip empty bounds. It renders the view as it is, flips setSelected, renders again, restores the original state and calls layoutIfNeeded so the flip leaves no stale layout. samePixels flushes both cairo surfaces and compares height and stride. If those match, it memcmps height times stride bytes. A mismatch counts as different, and two null surfaces count as the same. If either render fails, I set no key at all rather than guess.

Because rendering mutates the control, describeTree has to take a non-const View&, and its callers may need a look. Control also needs to remember whether setSelected was ever called, so that plain buttons that are never toggled are not flagged. It also needs a way for owners that draw the selected fill themselves, such as calendar days, to opt out. Otherwise every such control would show up as unseen.

Tests should cover both sides. An end-to-end dump of a window with one selected system button and one whose selected title colour differs should contain both selectedLooksDifferent false and true. The test should also check that the plain button is still selected afterwards. The checker tests should confirm that a text half under an opaqueBackground view is reported, that a text wholly under an opaque sheet is not, and that the selectedLooksDifferent values map to a fault or no fault.